Three of the WIA test files each carry their own identical copy of a small helper. It runs a shell command, such as ImageMagick's identify on a saved page, and returns its output with trailing newlines and spaces trimmed. The copies are word for word the same, so any fix or change to how command output is captured has to be made three times and can drift. I want one shared helper in the test support area that all these tests use. The checks on saved image files must keep producing exactly the same expected strings.

Right now this test file defines a local run() in its anonymous namespace. It opens the command with popen, reads it in 256-byte chunks with fgets until it ends, and closes it with pclose. It then strips trailing '\n' and ' ' characters and returns the string. Two tests use it to check saved pages with identify. The feeder test expects "JPEG 850x1100 300" and the flatbed test expects "BMP3 200x300 150". The Windows-road WIA test and the WiaRoadTest file each hold the same function, character for character, and use it in the same way.

The need is plain duplication. There is no bug in the helper itself. I am moving it into a shared header under support/, next to WindowSteps.h, which one of these files already includes. It will sit in a test namespace as test::commandOutput, and each file will include support/CommandOutput.h. The helper's behavior must stay identical, popen, the fgets loop, and the same trailing trim, so every expected string still matches. I considered leaving each file's copy and only renaming it, but that keeps three copies. Putting it in a new header in the support area is the obvious home. The new header probably needs <array>, <cstdio> and <string>, plus an inline definition so several test binaries can link it without trouble. I should check whether these files still need <array> for anything else once the local function goes.

Edge cases are as before. If popen fails, the result is an empty string and the EXPECT_EQ fails clearly. Output longer than the buffer is still joined across fgets calls. Only trailing newlines and spaces are trimmed, not tabs or carriage returns, and I keep it that way so nothing shifts.

All call sites in the three files switch to test::commandOutput, and no local run() remains to shadow or clash with it. The existing identify assertions are the test here. They should pass unchanged, which pins down that the shared helper captures and trims output exactly as the old copies did.